Automation scripts have no way to address the individual fields of a status bar. They can neither aim a click at a field nor read the text it shows. Scripts should reach each field by index or as the last field, get its on-screen rectangle, and read its text. The menu bar and tree list controls should get the same kind of access.

Today the status bar header declares setWidths, reportsChanges, isCacheable and followWindowResize, but no itemRect or getItemValue. A lookup like "statusbar.1" therefore finds nothing on it. Fields already carry an offset, an actual width and a text, so a field's rectangle is simply x plus the offset, y, the actual width, and the bar's height h. I'll resolve "NAME.N" and "NAME.LAST" the same way the tree list and menu bar do. That means using the shared ItemIndex helpers, keyOf to split off the bar's name and parse for the index or LAST, rather than hand-parsing here. getItemValue takes the bare key, "N" or "LAST".

Out-of-range indices, negative indices and an empty key must all return false. While I'm here, the bar sits at the window bottom, so it should report its height as a bottomBand, mirroring the menu bar's topBand. A test should set widths {-1, 100}, then check each field's rect and text, plus LAST and the rejected keys. It should also confirm that the root's findItem resolves "statusbar.1" to the bar.